The onboarding view's scroll area uses the platform's default vertical scroll bar. It is nearly invisible in dark mode, and it takes width from the column when it appears. Onboarding should show the app's own thin scroll handle, like the other scrolling views, so it is legible in both schemes and the content keeps its full width.

Right now OnboardingView sets up m_scroll with no frame, a resizable widget, no horizontal bar and the vertical policy Qt::ScrollBarAsNeeded. That gives the stock platform bar. It sits beside the viewport, so the column narrows whenever the content overflows, and its colouring ignores our Palette. The popover already installs a ScrollBar by hand. The voice, report and batch views use the platform bar too, and two of them force it always on. Rather than patch each view separately, I'm pointing them all at one shared helper in the ScrollBar design file. It installs the ScrollBar and sets the as-needed policy, and the ScrollBar's proxy style reports an overlap equal to its thickness, so the handle lies over the viewport.

For onboarding this means swapping the policy call for useScrollHandle(m_scroll) and including ScrollBar.h. The other calls stay: the horizontal policy, the autofill settings, and the layout stretch of 1. The edge case is short content. There the bar must stay hidden and the content must stay at full width. With long content the viewport must still be as wide as the area, and the bar's right edge must meet the area's edge. A test should pin down both cases, check that setting the value still moves the content, and check that the handle colour contrasts with the paper.